The cutter setters, such as dqSetCutterDiameter and dqSetCutterType, should change only cutter elements. Aimed at a holder or another figure, they can still write a cutter record into it. That element's class then claims a size the record does not have, and the journal reads past the block.

Today changeCutter only checks that cutterOf(tag) returns something. It copies the record, applies the change and hands the copy to dqAllocData. As far as I can tell, cutterOf goes by payload size alone, so an element of another class whose payload happens to be that size passes the check. The cutter record then lands in an element whose class rule expects something else. I will add a check that dqGetClass(tag) is dqCClassCutter. I am also dropping dqAllocData for dqCreateData with an explicit sizeof copy, followed by dqSetData only when creation succeeds. That matches replaceRecord for the figures and the axis setter, and a failed allocation leaves the element untouched.

The same gap exists in dqSetRotation, the figure setters and dqSetMachAxisValue, which only check bounds or the size. Each of these gets its own class test, and the header comment should say that setters change only their own class. A test should set cutter diameter and cutter type on a holder and check that dqGetData still returns the same pointer. The same check should cover the cross-class cases for the rotation, block, cone and sphere setters.